Printing or exporting a page to PDF spreads a long document over several sheets, but the sheet breaks cut straight through text. A line that straddles a break is sliced in half on paper, and in the PDF the line just above each sheet's top edge ends up in the file a second time, hidden but still there. So copying or searching the text finds duplicated lines. Each sheet should break above any line that would not fit, no line should be cut in half, and every line should appear in the file's text exactly once.

Right now `print` takes the sheet count from `document.pageCount()` and shows each sheet as a fixed slice of the laid-out document: it starts at `sheet * body.height()` and is exactly one body high. It translates the painter, clips to that rectangle, and hands a `PaintContext` with the same clip to the document layout's `draw`. There are two problems. The slice edges ignore line boundaries, so a line crossing an edge is split between two sheets. And the layout's own drawing does not stop exactly at the clip: it also paints the line just above the clip. The painter clip hides that on paper, but the PDF still records the glyphs, so that line's text appears twice in the file.

I don't want to just tighten the clip or nudge the context rectangle. The extra line comes from how the layout decides what to draw, not from the clip, so as long as the layout does the drawing, the duplicate stays. Instead I'll take both the breaks and the drawing into my own hands, one text line at a time. One helper walks every block from `document.begin()`, adds `blockBoundingRect` to each `QTextLine`'s y and height, and collects a top and bottom for every line. It then builds the sheets: each starts where the previous one ended and is at most a body high. Its bottom moves up to the top of any line that starts inside the sheet but runs past the proposed bottom. A second helper draws, on a given sheet, only the lines whose top falls in [sheet.top, sheet.bottom). Each line lands on exactly one sheet. I keep the translate and the clip rectangle as before.

There are edge cases. The check is `lineTop > top`, strict, so a line that begins exactly at a sheet's top never shrinks that sheet to nothing, and every sheet has a positive height. A single line taller than a body therefore gets a sheet to itself and is clipped, not looped on. The document's end is taken as at least 1.0, so an empty document still prints one sheet. I also cap the loop at 10000 sheets as a guard. Drawing skips any block whose box lies wholly outside the sheet, to avoid needless work.

The sheet count now comes from the list of sheet rectangles, not from `pageCount()`, and the footer loop uses that same count, so totals and numbering stay consistent. Drawing only `QTextLine`s may drop things the layout used to paint, such as inline images like the flag, table borders, and block backgrounds. That needs a look against what `layOut` actually puts in the document before I trust the output. `layOut` itself stays as it is.

A test should print a multi-sheet page to a PDF and check that the extracted text contains each line once. It should also check that no line's rectangle crosses a sheet boundary, that the number of sheets matches the computed list, and that an empty page still produces a single sheet.